Placing a named bevel on a panel takes three separate statements every time: construct the TBevel, set its object name, set its geometry. This boilerplate is repeated on the title page, the completion panel and the language-selection dialog, which makes the layouts noisy and easy to get subtly wrong. I want each bevel placed in one readable statement, with identical names, shapes and positions.

Today createTitlePage builds Bevel1, Bevel2 and Bevel3 on pnT001Logo by hand. Each one is a new TBevel with a shape and parent, then setObjectName, then setGeometry. createCompletionPanel does the same for Bevel17, Bevel18 and Bevel19, and TfrmSelLang does it for its own Bevel2. The panel helpers already have transparentLabel, which takes a parent, a const char* name and a QRect and returns a configured QLabel. A bevel helper with the same shape (parent, shape, name, geometry) fits beside it and reads consistently at the call sites. I'll put it in the same header and source. It converts the name with QString::fromLatin1, since the names are plain ASCII literals, and it returns the TBevel in case a caller needs it later. None of the current callers keep the pointer, so the local variables go away.

The risk is a behaviour change from mistyped coordinates or names while collapsing the calls. Every QRect has to match the old setGeometry arguments exactly, for example 13, 276, 457, 6 for Bevel2 and 13, 324, 457, 6 for Bevel3. Widget creation order matters for stacking, so each call stays where its old block was, between the same neighbouring labels. A test could look up children by object name on the panels and check that the shape, geometry and parent of each are unchanged. While touching the panel source, I'll also move the QLabel include into the Qt include group.